Reviewing a long list of addresses is slow: every address gets a full verdict against the block list and the imitated-sites list, even when many of them point at the same site. The verdict should be computed once per destination, so big batches run quickly with unchanged results.

Right now JudgeDestination gets the whole after URL for every address. Yet the verdict only looks at the scheme and the authority, so path, query and fragment never change it. To let the caller cache verdicts, I need a function that reduces an address to that key. It trims the input. It finds the first colon, which must not be at position 0, and checks that "//" follows. Every character before the colon must be a scheme character: a letter first, then letters, digits, '+', '-' or '.'. Then it stops at the first '/', '?' or '#' after the "//". Anything that fails these checks comes back trimmed and otherwise unchanged, so odd input still reaches JudgeDestination as before.

The cache keyed on this string lives elsewhere. I also need a declaration with a comment saying userinfo and port stay in the key. Tests should cover:
- a path, a query and a fragment each being cut off;
- an empty authority;
- a scheme starting with a digit;
- input with no "//".